An outbound stream loses whatever is written before the peer's SYN-ACK arrives. Data and a CLOSE queued right after connect go out with no send stream id, so the peer drops them. Later resends repeat the same unaddressed packets and never get through. A connection closed before the answer also ignores the SYN-ACK when it comes. Separately, a RESET from the destination we connected to, refusing the connection before any SYN-ACK, is rejected as badly signed, while a RESET signed by anyone else must still be refused. Early writes should arrive, and real refusals should be honoured.

Today `queue_packet` records a tracked packet in `unacked` and then encodes it. Every resend, both the NACK-driven one in `process_acks` and the timed one in `resend_due`, calls `encode_i2cp_streaming` again on the stored packet. On an outbound connection the SYN has no remote stream id yet, and anything written or closed before the SYN-ACK carries a `send_stream_id` of 0. The peer has no stream with that id and drops those packets. The resends are byte-for-byte the same packet, so they are dropped too, and the data never arrives.

When the SYN-ACK arrives, `receive` handles it only while `state == StreamState::SynSent`. If the user already called `close`, the state is `CloseSent` and the SYN-ACK is not treated as one. So the peer is never learned and the stream id is never filled in. I will widen the test to outbound connections that do not yet know their peer, whether in `SynSent` or `CloseSent`. That is `!inbound && !peer_known`. Only `SynSent` moves on to `Established`, so a closed connection stays in `CloseSent`.

After the SYN-ACK is taken in and its acks are processed, I walk `unacked`. Every record with `seq != 0` and `send_stream_id == 0` gets `remote_stream_id`. The SYN itself, at seq 0, is left alone. A packet that was signed, such as the CLOSE, has to be signed again with `signing_key`, because the stream id is part of what the signature covers. These packets go out immediately rather than waiting for the resend timer, and `last_send_ms` is set to now. Rewriting the packet on every resend instead would mean re-signing each time. Fixing the records once, at the moment the id becomes known, is simpler and leaves the resend paths unaware of the problem.

That leads to caching the encoded envelope on each `UnackedPacket`. A resend then pushes exactly the bytes it sent before, instead of re-encoding. A new private `resend` helper covers all three resend sites. It queues the stored envelope, or encodes one first if the envelope is empty, either because encoding failed in `queue_packet` or because the re-addressing cleared it. In `queue_packet` the record is now made after encoding so it can hold the envelope, falling back to an empty one on failure. The encoding error is still returned as before. `resend_due` keeps its old behaviour of skipping a failed resend and counting only successful ones as work.

The RESET fix belongs in the same change. Before the SYN-ACK we know the peer only by `peer_hash`, so `verify_peer_signature` has nothing to check against. I will add a local check. When neither `peer_destination` nor `peer_transient_key` is set, and the packet carries a FROM whose `keys_and_cert.hash()` equals `peer_hash`, the signature is verified against that FROM. Otherwise the existing peer check applies. A FROM naming any other destination does not match the hash and falls through to the peer check. Mallory cannot refuse the connection that way, and I will confirm the fallback fails cleanly when the peer is still unknown.

For tests, one should connect, write, and close before any answer, which yields three envelopes: SYN, data, CLOSE. The peer accepts the SYN and drops the other two. After the SYN-ACK, the client should send the data and CLOSE again, addressed to the peer's `local_stream_id`, with the CLOSE verifying under alice's destination, plus the ACK. The peer should then read the bytes and see the close. A second test should check that a RESET signed by an outsider leaves the state at `SynSent` with "invalid signature", while one from bob moves it to `Reset`.